The parameter naming in the allele-frequency code is inconsistent. Both AlleleFrequency constructors and the helper that counts pairs directly take `site`, `codonAlphabet` and `nucleicAlphabet`, but the codon position is spelled `position_in_codon`, so one signature mixes two styles. The same mix shows up in the header declarations and in the nucleotide-rows decoding code. I want each signature and its comments to use one consistent style, in both the header and the source, so that reading and grepping this code is predictable. Behaviour, counts and the public calling interface must stay exactly as they are.

The AlleleFrequency pair constructor takes a PairedSequenceContainer, a site, a codon position, a codon alphabet and a nucleic alphabet. It decides whether the fast path applies: the position must be 0 to 2, the site must be in range, and the codon alphabet must be the container's own. If so, it reads the pre-decoded allele rows at `3 * site + position`. Otherwise it falls back to `_countPairsDirectly`, which reads each pair through `getNPosition`. The container constructor reads every sequence of a single column the same way. All three take the codon position under the name `position_in_codon`, while the neighbouring parameters are camelCase (`codonAlphabet`, `nucleicAlphabet`). That is the inconsistency I want to remove.

This is a readability problem and nothing else. The name is used in the `decodable` test, in the position arithmetic, and in the `getNPosition` calls. Renaming it to `positionInCodon` everywhere in those three bodies changes no expression and no branch. The fast path, the fallback condition and the skipping of unresolved nucleotides all stay as they are. Member fields such as `_nb_typed`, `_nb_observed_heterozygosity` and `_bi_allelic` keep their snake_case names. I am only touching parameters, not data members, and renaming members would be a much wider change.

In C++, a declaration's parameter names don't have to match the definition's. But a header that still says `position_in_codon` while the source says `positionInCodon` defeats the point, and the header comments describe these parameters. So both constructor declarations and the `_countPairsDirectly` declaration get the new spelling too. There are no default arguments or named-argument tricks here, so callers are unaffected whatever argument names they use.

The NucleotideRows decoding template is part of the same cleanup, but there the mismatch runs the other way. `_decodeSites` takes a callable called `siteCodes`, while the surrounding code uses snake_case (`get_nb_positions`, `_nb_sites`, `_nb_rows`). I rename it to `site_codes` in the declaration, in the definition, and in the one call inside the loop. The header comment that spells out the indexing ("Row r, site s: the codon …(s)[index[r]]") names the parameter, so it has to change as well, or it will point at a name that no longer exists. I should still check the project's conventions to confirm which style each file is meant to follow, so this pass doesn't just trade one mix for another.

Edge cases are few because no logic moves. The main risk is a missed occurrence. A stray `position_in_codon` left in a body would not compile, so the compiler catches that. A stale name in a comment or declaration would not be caught, so I will grep both spellings across the headers and sources, including any other files that declare or document these functions.

For verification, the build must succeed and the existing allele-frequency and nucleotide-rows tests must pass unchanged. Those tests should cover agreement between the decoded-row path and the direct path for positions inside and outside 0 to 2, plus out-of-range sites. No new test is needed for a rename. If those comparisons are missing, they are still worth having, because they pin down that the fast path and `_countPairsDirectly` give identical counts.